Which descriptive columns stay fixed at the left of a grid while the amounts scroll is decided by the program alone. Users want to choose this from the heading menu, column by column, with a "Keep in sight" option for the heading they clicked. The menu therefore has to know which heading it was opened on. Several test suites need to drive that menu the same way. The main-window tests should not keep a private copy of the menu helper, or a second set of checks on the fixed columns that belong with the tests of that feature.

Today this test file has its own `toggleColumnFromMenu` in an anonymous namespace. It arms a zero-delay timer, emits `customContextMenuRequested` on the grid's horizontal header at a fixed `QPoint(5, 5)`, finds the active popup, triggers the action whose text matches the title and closes the menu. Then it checks that something was clicked. The file also has `descriptiveColumnsStayInSight`. That test resizes the window and looks for `sgTBFrozen`. It expects that view to be hidden while all ten descriptive columns would fill the grid, and to appear once seven of them are hidden through `layout/sgTB/hidden`. It then checks the kept columns, their widths, the behaviour when scrolled to the far right, a click through to the grid's row, the frozen totals row, and the journal list's four fixed columns.

The heading menu is about to depend on where it opens. The column under the pointer decides whether a "Keep in sight" entry is offered at all, and which column it acts on. A helper pinned to `QPoint(5, 5)` can only ever open the menu of whatever heading happens to sit there. Other test files, starting with the journal entries tests, need the same helper to reach the menu of a particular heading. So I am moving it into the shared test header, next to `textFits`, and giving it an `at` parameter in header coordinates. The parameter defaults to `QPoint(5, 5)` so existing callers behave exactly as before. Keeping two copies, one here and one shared, would invite them to drift apart, and a local function with the same signature inside this file's namespace would probably make the call ambiguous.

The remaining call in this file, `toggleColumnFromMenu(next.dbgJournalEntries, "Posted By")`, keeps the default position and should resolve to the shared version unchanged. I still need to check that this file includes the shared test header. If the helper was the only user of `QMenu`, `QTimer` or `QApplication::activePopupWidget` here, those includes may become dead, which is worth a look but harmless.

As for `descriptiveColumnsStayInSight`, its assertions pin down the automatic choice of fixed columns, such as the exact set `CostCentreNumber`, `ObjectNumber`, `ObjectDescription` and the journal list's company, number, date and description. Once users can choose what stays in sight, those checks belong beside the tests of that choice. There they can be exercised together with the "Keep in sight" action and `FrozenColumns::of`. Leaving a second copy here would mean updating two places whenever the rules for what is kept change. I am removing it from this file rather than rewriting it in place. I must make sure its coverage really lands elsewhere: the visibility threshold, equal column widths, the fixed part staying at `frameWidth()` while scrolled, a click in the fixed part selecting the grid's row, the frozen totals row, and the journal list's fixed part selecting the right `qrTransactions` row.

One edge case is the menu opened where no column is listed, which the new menu code treats as column -1. In that case the "Keep in sight" entry must not appear, though toggling a column still works. That path only matters for callers that pass a position, so the default keeps this file's own test valid.

The tests that follow should open the menu at a specific heading's midpoint, on the grid or on its fixed part. They should confirm that "Keep in sight" appears only for a listed column and toggles `isKept` for that column. They should also show that hiding columns through the shared helper still persists to `layout/<grid>/hidden`, and that the journal list's "Posted By" toggling keeps working.